Users have no way to move a profile in or out of the application as a file, and no way to tie a profile to a game or program from the main window. What's wanted is a right-click menu on each of the three profile buttons and on the lighting panel. From it the user should be able to export the profile to a file, import a file into it, link a program to it, or remove the link. Each profile button should also show its linked program as a tool tip, so the links can be seen at a glance.

Today the presenter can select profiles and show the current one's keys and lighting. Nothing asks the user for files, and nothing shows which program a profile is linked to. The view interface has no way to set a button's tool tip or to open the system's save and open dialogs. So I add those to MainView: a tip per button 0..2, and three dialogs that return false on cancel. The presenter gets OpenProfileMenu(button) and OnProfileMenuPicked(value, menuNumber). After any reload, ShowLinks refreshes all three tips.

The menu acts on the profile under the click, and that need not be the current one. The panel's index of -1 means the current profile. I keep that target as a profile identifier in menuTarget_, not as a pointer. A pick can come back with a foreign menu number, and I ignore it. A pick with our number but no recorded target falls back to the current profile, because another process can post one. The target is cleared once it has been used.

Export, import and link each first open a system dialog while Busy is held, so the game watch leaves the current profile alone. That dialog runs its own message loop, so the profile may be gone when it returns. I look the profile up again by identifier after the dialog and stop if it is missing. An import brings the file's linked program along with it, so afterwards I redraw the current profile if it was the target and refresh the tips. Linking writes the program name under the profile data lock.

Tests should use a fake view with scripted answers. They should cover:
- a cancel does nothing;
- the right profile is exported or imported, whether it is current or not;
- the tips follow link and unlink;
- a profile removed while the dialog is open leads to no action;
- an unknown menu number is ignored.